When the schematic diff reports a part as added or removed, it gives only the part's reference, name and place. It does not say what the part connected to. A reviewer can't tell whether a new resistor is wired into a net or left floating. Nor can they tell which nets lost a connection when a part went away. Each added or removed part should list its pins, each with the net it sits on in that revision, or say it is on no net. The same information should appear in the JSON output.

Today diffParts and pairUnreferenced build every added, removed and changed part with partChange. That function copies only the reference, block, names and place from the Part. Nothing looks at the design's pins, so the report has no connectivity for parts that appear or vanish. The information is there, though. Each Part carries indices into design.pins. Each Pin has a group that, when its kind is GroupRef::Net, points into design.nets, and every net has a key. For a removed part the answer has to come from the old design, and for an added part from the new one.

I'll add a helper next to partChange. It takes the design as well as the part, calls partChange, and then walks part.pins. For each pin it records pinKey(design, pin) and either the net's key or an empty string when the pin's group is not a net. PartChange gets a pins vector of small pin/net pairs, and the empty net means "on no net". I'd rather not change partChange itself. Changed parts also go through it, and for them a pin list is noise, since the net diff already covers rewiring. Keeping the helper separate lets changed parts stay as they are.

pairUnreferenced currently takes only the two part vectors, so it can't reach either design. It needs the old and new Design passed alongside was and is. Its call sites in diffParts have to pass them, including the one that handles a key present only before, where it is called with an empty "is". All four places that push into partsAdded or partsRemoved switch to the helper, with newDesign for additions and oldDesign for removals.

In diffText each added part is followed by indented lines of the form "pin on net", and each removed part by "pin was on net". "no net" stands in for the empty key. I'll use a small lambda so both loops share the formatting. Parts without a reference are the awkward case: pinKey probably yields something like ".1", and the text should print that as it comes rather than special-casing it. Net keys can also look like pin names, as with an auto-named net such as "R13.2", and that is fine too. In partJson, parts that are not "changed" get a "pins" array of objects with "pin" and "net". The net is JSON null when empty, so consumers don't have to read meaning into an empty string. Changed parts get no pins key at all.

The ordering follows part.pins, which is probably the library pin order. That keeps the output stable between runs. I should check that a part with no pins simply prints nothing extra and gets an empty array in JSON.

The tests need updating everywhere the expected output includes an added or removed part. These are the parameterised diff cases and the cases for parts without a reference. The new lines should pin down several things:
- a removed part that was on a named net shows that net with "was on";
- a floating pin shows "no net";
- two new parts joined by a new wire both show the same net key;
- GND symbols without a reference show their single pin on GND.

One JSON check should confirm the exact shape of the pins array for an added part.